Every app-level UI test carries its own copy of the same scaffolding. Each one loads the main QML engine and window, installs the image cache, waits for activation and tears it all down, and each defines its own helpers for finding items by name and clicking them. The copies have already drifted: some tolerate a null root and some don't, and some accept a click point while others don't. The toast header has also moved out of the network area. I want these tests to share one window setup and teardown and one set of visual-tree helpers, so fixes land once.

The airing schedule test builds its app by hand in initTestCase. It creates a QQmlApplicationEngine, adds the qrc:/qt/qml import path, calls installImageCache, loads Main.qml and checks that root objects exist. It then casts the first root to a QQuickWindow, resizes it to 1280 by 800, requests activation and waits for the window to be active. In cleanupTestCase it closes the window, resets the engine, flushes deferred deletes, processes events and only then resets the services process. In an anonymous namespace it also defines findItem, findAll and a clickAt that takes an optional point, using a negative x to mean "the centre". The browse, detail and player tests each repeat some of this. Their copies differ: the detail test's findAll doesn't check for a null root, and the browse and detail clickAt only click the centre.

The cause is plain duplication, with nothing shared under the test support directory for windows or item lookup. I'll move the lookup helpers into a QuickItems namespace in support/quick_items.h. That way findItem, findAll and clickAt each have one definition. findAll should keep the null-root guard, because the airing test's version has it and it costs nothing. clickAt should keep the optional point with the centre as the default, so the centre-only callers still work unchanged. Each test then pulls the names in with using-declarations, so call sites like findItem(m_window->contentItem(), ...) read the same as before. I prefer this to a shared base test class: the tests already differ in members and setup order, and free functions are the lighter fit.

For the window I'll add an AppWindow object in support/app_window.h that owns the engine. It will do the import path, the image cache, the load, the cast, the optional resize, and the activation wait. open takes an optional QSize, because browse never resizes while airing wants 1280 by 800 and detail wants 900 by 800. open returns a bool so QVERIFY(m_app->open(...)) still fails the test at the same point. window() and engine() give the tests what they used before. The theme singleton lookup, for example, becomes m_app->engine()->singletonInstance. The teardown steps move into its destructor: close, engine reset, deferred deletes and event processing. With that, cleanupTestCase only needs m_app.reset() followed by m_services.reset().

The order matters at teardown. The window and engine must go before the services process, as they do today. Otherwise QML still holding network work could outlive the server. Resetting m_app first keeps that order. The destructor also has to flush DeferredDelete exactly as the inline code did, or later tests in the same binary could see stale objects.

Other files change with this. Browse moves screenNames into a shared AppRecords helper. The player test's UrlCatcher moves to its own support header, and its findIn delegates to QuickItems::findItem. The detail test keeps a one-argument clickAt wrapper over the shared one. The toast include switches from net/toast.h to core/toast.h because that header has moved. Since the tests no longer install the image cache themselves, net/image_cache.h drops out of their includes. I still need to check that nothing else in these files uses it.

There is no new behaviour to test. The existing app tests are the check. They should pass unchanged at their original window sizes, including the theme colour comparisons that go through the engine, and the suite should exit cleanly with no crash on teardown.